When a workbook has several sheets that all carry the needed columns, the interactive import settles on one sheet by itself, and the clerk cannot pick another. The clerk should be able to choose the sheet from the preview and see the import re-read from that sheet.

ImportFile opens the connection and then loops. Each pass reads the sheet under a progress box, builds an ImportPlan, marks the conflicts gathered so far and shows ImportPreview. Today ReadSheet gets only the file and the box's progress, so which sheet it reads is left to the reader. The preview then either gets accepted or ends the import. The preview is gaining a sheet combo that closes the dialog with a SheetChosen result, and ReadSheet now takes an ImportChoice that carries the kind and a sheet name, as the command line's --sheet does. So this loop has to remember the chosen name and pass it to ReadSheet on each pass.

The existing for (;;) loop already fits. I keep sheetName outside the loop, empty until the clerk picks one. On SheetChosen I store preview.ChosenSheet(), clear the conflicts and continue. The conflicts are cleared because they belong to rows of the old sheet and would mislead on a different one. Any other non-accepted answer still returns. A test should pick a second sheet in the preview and check that the rows shown then come from that sheet.